The test that checks a mail sent through the dispatcher is queued correctly in SYS_MCL is longer than it needs to be. It fetches the whole row, converts each value to text and then queries SYS_MCA by that row's record id. I want the same checks written more compactly, in line with the other mail tests being tidied up. It should still confirm exactly one queued row, its fields, and its single attached file.

Right now the test runs a query over SYS_MCL for RECORD_ID and eight columns. It checks there is one row, turns every column after the first into a string and compares that list with the expected values. It then keeps the RECORD_ID so it can look up SYS_MCA with WHERE IDMCL equal to it. It also reads MCCID, but only column 0 (MCFIL) is ever used. Since only the file path is needed, I can read MCFIL alone.

My plan is to use `m_suite->scalar` with a single SQL expression that joins COUNT(*) and the columns with '|'. I compare the result with the expected values joined the same way, with "1" first for the count. The count keeps the guarantee of exactly one row. With one row, any values SQLite returns next to the aggregate come from that row. If any column were NULL, the concatenation would come back empty and the comparison would fail, which is what I want, since every field is expected to be set. For the attachment, I join SYS_MCA to SYS_MCL on RECORD_ID = IDMCL instead of carrying the id over. That still ties the file to the queued mail, and I drop MCCID. The file count of one and the check that the queued file stays in its private folder remain as they are.